The grid's painting logic lives inside the main form class. Header, date and memo cells are each drawn by a private routine, and font building and row-height arithmetic are tangled with the window. That makes the drawing hard to reuse and hard to test without a live form. The goal is to draw the calendar from a plain description of its look and its current marks, such as focus, tool and blink. The output on screen must not change.

Right now the form paints each row kind through paintHeaderCell, paintDateCell and paintMemoCell, all on the form. It builds QFonts itself in bandFont and titleFont from the Tfontset fields and style flags. fontRowHeight computes ppi() × size / 72 + 5 inline. The CellColours struct, back and text, is declared inside the form, and memoTextPad is a form method too. All of that belongs to the calendar's appearance rather than to the window, so I am moving it out. A separate painter will draw cells from a CalendarLook, which holds the resolved fonts, colours and sizes, plus a CalendarPaintState snapshot of the focus frame, current tool and blink. The form keeps thin wrappers: fontRowHeight forwards to the free function, bandFont to fontOf, and titleFont to titleFontOf. CellColours becomes an alias of MemoCellColours so that existing callers of memoCellColours keep compiling.

The look is resolved from settings and cached in a mutable optional, so the const look() accessor can fill it lazily. The edge case is staleness. Anything that changes settings, the PPI or fonts has to reset that cache, and I still need to find those places. paintState() replaces the per-row painters, and the paint handler has to call the new painter with it. Tests should pin down that fontRowHeight still gives ⌊ppi × size / 72⌋ + 5, that fontOf honours the bold, italic, underline and strike-out flags and clamps the size to at least 1, and that memo cell colours still follow the holiday, weekday and next-month bands before falling back to the cell's own colours.